When someone types a value into one of the main form's number boxes that the box cannot hold, the form quietly changes it. Examples are 20 for Number of l, 120 for Max angle, 126.5 in a whole-number box, 12.34 in a one-decimal box, or an empty box. The typed text is replaced when Return is pressed or the focus leaves, so the run uses a number nobody entered. The form should instead keep the text as typed and mark it plainly. Using it should be refused with a message that names the field, the value and the allowed range. The box's Max angle limit and the fit's limit should also agree.

The spin boxes probably behave like stock Qt boxes today. Text past the range or with extra decimals is corrected or reverted when the box loses focus or gets Return, and the exchange into `RfaParameters` then reads whatever number the box has settled on. From the user's side, a typed 20 in the degree box silently becomes some other number, and nothing says so. The fits add a second mismatch. They refuse a Max angle above 180 degrees, while the box stops near 100. The same quantity therefore has two different limits, depending on who is asked.

My first move is to give the form and the fits one limit: `RfaParameters::kMaxAngle_deg`, set to 100. That is the box's default maximum of 99.99 carried to its single decimal. The fits then refuse anything above it, with "at most 100 degrees". I pin that the Max angle box's `maximum()` equals this constant, so the two cannot drift apart again.

For the typed text, I could keep the stock behaviour and clamp, or block the offending keystrokes with a strict validator. Clamping is exactly the complaint. Blocking keys makes ordinary editing awkward, because the intermediate texts on the way to a valid number are often out of range, and it still tells the user nothing. So the box keeps the text exactly as typed, through Return and focus-out. It shows the text on a red ground, with a tooltip explaining the problem, and `hasAcceptableInput()` reports false. The refusal itself happens when the form is read into the record, that is `ExchangeWithUi(record, 1, ui_)`. There it is thrown as a sentence in the fits' style: "Number of l = 20 is out of range: it must be a whole number from 0 to 14".

The exchange must check every box before writing any field. Otherwise a refused box partway through would leave the record half-filled. I check this by seeding `Sx_` with -7 and expecting it untouched after a refusal, and set to the default after a success. The form code needs the validation and marking logic, and the exchange needs this check-first step. The palette and tooltip must also clear when a value is set from code. A load or `setValue(3)` should leave the box acceptable, with its normal ground and no tooltip. Otherwise a stale red mark would outlive the text it described.

The cases worth pinning cover each way text can fail. A value past the maximum fails in both an int box and a double box. A value below a minimum of 1 fails in the search size box, where 0 is refused, and a negative value fails against a minimum of 0 in the dip box. A fraction in a whole-number box such as Mask Cy needs the wording "is not a whole number". More decimals than a one-decimal box holds needs "has more decimals than the box holds". An empty box needs "Number of l is empty". Two accepted texts, 12 and 45.5, show that valid input still goes through and leaves no mark. The messages carry the full range, including the large pixel range of ±1073741824 for the mask box and 0 to 1073741824 for the dip box, so the user knows what to type instead.

The test drives the boxes the way a user does. It selects all, presses Backspace, types the text with `QTest`, presses Return and sends a focus-out event. It then checks that the text is unchanged and compares the `ErrorText` of the exchange with the expected sentence. The test file needs `QTest`, `QKeyEvent`, `QFocusEvent`, `QApplication` and `ErrorText.h`.